Today each lazily loaded library is opened at its first call, which can happen at any time while the program runs. A load holds the dynamic loader's lock, so a thread start or a library's first thread-local access on the main thread can stall behind a load running on another thread. I want a way for the program to open every library it will ever need, plus its own loads, before its first screen. The wait must have a time limit. A library that fails to open should be refused and reported once, just as at its first call.

Right now a `LazyLibrary` is opened on demand. `Function::enlist` only links a function into its library's `functions_` list under the library's mutex. Nothing knows which libraries exist overall, so nothing can open them all ahead of time. I need a registry. The simplest one is a lock-free singly linked list, `gEnlisted`, threaded through a new `nextEnlisted_` member. A library is pushed with a compare-exchange loop the first time any function enlists, that is, when `functions_` is still null. Enlisting probably happens during static initialization, so the list is complete by the time anyone calls the new entry point. An atomic head keeps the walk correct even if that assumption is loose.

The new static `loadAll` walks that list and calls `open` on each library. If one does not open, it logs `describeFailure` followed by "its calls are refused". It guards that log with `refusalLogged_.exchange(true)` so that a later first call does not say it again. Then it runs the caller's extra loads and signals a condition variable. The work runs on a detached thread, and the caller waits at most `bound`. On timeout it logs, returns false, and lets the loads continue. That is why the shared state lives in a `shared_ptr`: the detached thread may outlive the caller's frame. If `startDetachedThread` itself is refused, the work runs inline and returns true, so the bound simply does not apply in that case.

Tests should cover several things. Every enlisted library gets opened. A failing library is reported exactly once across `loadAll` and a later call. The functions in `more` all run. An expired bound returns false while the work still completes. A refused thread start falls back to the inline path. The header needs the declaration and `<functional>`.